At the start, qrvd's storage checks are only tested for one case: a folder sitting at a data path. Several other setups mean no save can ever succeed. A folder can sit where the database's or message queue's temporary file goes. A data file can be placed in a folder that was never made. The data folder can be read-only with the files already in it. For each of these, the start should end with status 1 and a message naming the failing path and the error, and the caller should get it before qrvd detaches rather than seeing 0.

The command-line tests already cover a folder at a data path. That run ends with status 1 and a "cannot save at" message carrying EISDIR, written before detaching. The other ways storage can refuse every save have no test, so nothing holds the start to the same promise for them. I want one table-driven test where each row builds its fault and returns the path the message must name. Each row is checked against exit status 1 and the exact text "qrvd terminated abnormal: cannot save at" with the quoted path, the row's strerror, and the closing marks.

The two temporary-file rows put a folder at the database's or the message queue's path plus ".tmp". They expect EISDIR, and the path named is the temporary one, because that is the file that cannot be written. The missing-folder rows need the data files placed outside the work folder's root. Until now WorkFolder fixed database() and messageQueue() to file("database") and file("message-queue"). So WorkFolder gets stored paths that a test can redirect with placeDatabase and placeMessageQueue. These only change the paths and create nothing. Pointing them into a "state" folder that is never made should give ENOENT on the data file's own path.

The read-only case is the awkward one. Clearing permission bits probably fails as a fault when the tests run as uid 0 inside their user namespace, because root writes anyway. A read-only file system refuses everyone, so I mount a tmpfs over a data folder and remount it read-only. The mount namespace setup is pulled out of enterDeviceNamespace into enterPrivateMountNamespace, which does its work only once. That way MemoryFolder and the device namespace can both ask for it. Before going read-only I write both files with a valid-looking header, so the daemon reaches the save itself instead of failing on a missing or unreadable file. The database is the path I expect named, with EROFS.

Teardown order matters. The MemoryFolder must be unmounted before the WorkFolder deletes its tree, so in the row's Storage struct it is declared after the folder and therefore destroyed first. The unmount is lazy, so anything a daemon left open does not block it.

Each row gets a SCOPED_TRACE so a failure names its case. The status check also carries a note that 0 would mean the caller's end only hears back after detaching. The wipe test gains a matching read-only row in the same way, which is why the namespace helper is shared.